Document-wide commands can still change or discard records that open edit forms are showing, without asking those forms first. Reverting the substitutions database, for example, throws away a form's unsaved edits without a word. Every open form with changes should be asked first, in the usual way. Cancel should stop the command, Yes should save, and No should drop the edits and show the stored record. A user who answers Yes but then keeps what another window stored meanwhile should not block the command. Save As New should also leave the stored record, and any window on it, in place.

Today AskSaveChanges asks "Save changes to …?" and turns a Yes into Cancel in two cases. One is when CanSaveForm refuses the form. The other is when MayReplaceStored is refused because the user keeps what another window saved. That fits the form's own button steps, where AskAndSave should stay put. It is wrong when the question comes from a document command: keeping the stored version there means "go on without my edits", which is a No. I will split the question into a private AskSave(keptStored). AskSaveChanges passes MsgResultNo and AskAndSave passes MsgResultCancel. A CanSaveForm refusal stays Cancel in both, because the form has already said why and keeps its edits. The glaze form gets the same treatment through a defaulted keptStored parameter on SaveModified.

For No to mean anything, the link needs a DropChanges. For the record form, it probably reloads the current record when RelocateRecord still finds it, and otherwise just clears the modified flag. The shared AskFormsBeforeChange walks the forms that have changes. It brings each one forward, and on its answer writes back, drops the changes, or stops the command. CSavedElsewhere also has to word its reload question for a change made by a command, such as the update of mapped materials, and not only for one saved by another form. The class comment should say so.

SaveAsNew currently duplicates the record and lets the form's record identity move down one place. Other windows on that identity then follow the edited copy. Instead, the copy at m_nCurrent + 1 should become m_pCurrent and be inserted after the current entry in the limited list, so the stored record and its windows stay put. The test should pin the revert case. Cancel leaves the count unchanged and sends no notice. No drops the edits and reverts, and each answer counts as one more question asked.